The GIF handler can only write 8-bit palette frames today. A frame of any other depth is skipped, and such a format cannot start a file at all. So a client with true-colour or 16-bit video gets no animation unless it reduces each frame to one shared 256-colour palette itself. We want the handler to accept those frames, reduce each one to at most 256 colours, and write it. An image whose colours differ from the file's global table should carry its own colour table, so that no frame is shown with another frame's colours.

Right now the block writer builds a graphic control extension and an image descriptor, then passes them to WriteFile and LZW-encodes the indices. BuildImageDescriptor always writes a packed byte of (8 - 1) & 7. Those are table-size bits with the local-table flag clear. The only table a reader ever sees is the global one written with the file header. That works while every frame is an 8-bit format sharing that header's palette. An image reduced from a deeper format has its own colours, though, and without a local table those indices would be read against the wrong palette.

I am extending this file with a second path for images that bring their own table. BuildImageDescriptor gets an optional localTableBits parameter. With it at zero the packed byte stays exactly as before, so files from the exported writers do not change by a byte. With it nonzero the byte is 0x80 | (bits - 1). TableBits picks the smallest power of two from 2 to 256 entries that holds the count. GIF tables must be a power of two, so entries past count are zeroed to black; no index points at them. The new GifWriteImageBlocks assembles the control extension (only when options are given), the descriptor and the local table into one stack buffer. It writes that buffer in a single WriteAll, in keeping with the file's whole-block style, and then calls LzwWriteImageData. I could have added a separate exported writer per block. Keeping the function internal to the handler through its own header leaves the four exported entry points and their signatures alone.

Edge cases: a null file or null indices, or a table with a count of 0 or over 256, returns false before anything is written. A null table means the image uses the global one and goes through the unchanged descriptor form. A count of 1 still gives a 2-entry table, because bits starts at 1.

The handler must decide per image whether it matches the global table and pass null in that case. It also has to write a deferred header when the first format was not 8-bit, and keep the whole client format so palette frames can be reduced. A test should pin several things. First, the descriptor bytes of the exported path are identical to before. Next, a 3-colour table yields packed byte 0x81 followed by 4 entries, the last one black. A 256-colour table yields 0x87. Finally, out-of-range counts are rejected.